The report command can narrow a day's rows only by kind and by one exact vehicle SIMID, and it always lists them in SIMID and time order. Users want to find rows by a piece of a SIMID, plate or fleet name, and to order rows by any column, largest first if they ask. They also want a day's summary that can be read without writing to the database.

Today ReportCommand holds day, kind, vehicle, format and output, and ReadReportSheets opens a session with writesSqliteFile turned off. It then reads each query's rows in SIMID and time order. The reader now accepts a filter, a sort column and a descending flag on ReportQuery. I add filter_, sort_ and descending_ to the command so they can come from --filter, --sort and --descending, and also from the JSON arguments. FromJson resets all three. It rejects a "descending" value that is not a boolean. I update the usage comment to match. I also declare ReadDaySummary beside ReadReportSheets. It reuses the same read-only session opening, now shared as a helper, so there is one place that turns writing off.

Setup should probably check that the sort column is one of ReportColumns(kind) for every chosen kind. It should probably also refuse --descending without --sort, but that still needs a look. Tests should check that filtering is ASCII case-folded and that numeric columns sort as numbers. They should also check that ties keep SIMID and time order, and that the filtered pages put together equal the whole filtered read.